The test that compares the main window's search with lexivo-cli only proves that the two agree with each other. It uses a fixed, hand-picked word list that is topped up from /usr/share/dict/words when that file exists, and a short table of cases. If both front ends returned the same wrong words, the test would still pass, and what it covers depends on the machine it runs on. The test should also check that both list what an independent reference lists. It should use random words, random inputs, length limits and sort order, and it should give the same run everywhere.

Today TheWindowAndTheCommandLineListTheSameWords loads agreementWords() into a database. That list is a fixed set of about thirty words, plus up to 30000 lines of /usr/share/dict/words if the file opens. The test then walks a table of Case entries: a panel mode, an input, length-list entries and a sort flag, each paired with CLI arguments. For each case it drives the SearchPanel and runs the CLI. It checks that the two outputs are equal, that the window's list is non-empty, and that stderr carries the "Found N word(s)." count. Nothing in it says what the right answer is, so a bug in the shared core search would show up identically in both front ends and pass. The dictionary file also makes the test depend on the host.

I want the test to compare each side against the reference model from support/reference.h as well as against each other. The differential search tests already use that model with RandomWords, Scramble, ReferenceSearch and ExpectSameResults. With that in place, the fixed CLI search table and the window's anagram and length-list tests are mostly covered elsewhere. I think those neighbouring tests can go. I'd like to keep the assertion that the status label reads "Found N word(s).", and also expectIdle(), in this test, since the removed anagram test was the one that carried them.

The plan is a std::mt19937 with a fixed seed of 31 and 300 random words, so every run is the same everywhere. There are 15 trials that cycle through Anagram, Synogram, Letters, Mask and Palindrome, each mapped to its TestMode and its CLI command. Inputs come from stored words so that most searches find something. For Anagram the input is the word reversed by code point, built through toUcs4 and not through QChar, so that non-BMP letters survive. For Mask it is the first UTF-16 code unit followed by "*". For the other modes, apart from Palindrome, it is a scramble. Palindrome takes no input.

Length limits are tricky. The combo entry n−1 means n letters, and entry 0 means "(All words)". In Anagram mode the input's rules disable the lists and tie them to the input, so I leave them alone there and pass no limit to the reference. Elsewhere I choose a minimum entry from 1 to 3 and a maximum from the minimum up to two entries higher. That keeps the maximum at or above the minimum, so the panel's alignment logic never moves them. I set the minimum first, then the maximum, after typing the input. Sort-by-length is random, but it doesn't matter for Anagram, so the reference comparison only considers order-by-length when the mode isn't Anagram. CLI arguments go before a "--" separator ahead of the input, because random words may start with "-".

Rack and Phrase have no listing reference here, because their results are checked in the search tests. So four extra trials just check that the window and the CLI give the same entries in the same order. They cover a rack made of a scrambled word plus "?", and a phrase made of a scrambled word followed by another stored word, each with and without a 2..5 length limit.

What the test should pin down: the reference equals the window list, the status text matches the count, the window is idle afterwards, the CLI exits with 0, prints identical lines, and reports the same count on stderr. No dialog should appear. cli_process.h also moves under support/, so its includes change with it.